When `pvdgen generate` reads a design, anything the components cannot take just scrolls past as reporter warnings. Examples are a property the catalogue does not know or a class it cannot make. The caller cannot tell afterwards what was dropped. I want generate to name the unknown properties and the reader's errors on stderr. If a component's name is not a valid identifier, it should refuse to write Go, since the platform would not load that design either.

Today `ReadDesign` picks the root, either the form or a frame root from `CreateFrameRoot`, and hands the stream to `TComponentManager::ReadComponentFromStream` with `TReader::DesignTextLimit`. Whatever the reader stumbles over inside the stream goes to the component manager's reporter and nowhere else, so nothing but the raise for a stream too short for its root comes back to the caller. I add a sibling reader that does the same work but returns a record of what was left out. `ReadDesign` and the manager's shared path stay untouched. Because the sibling repeats the manager's steps by hand, it must stay in step with `ReadComponentFromStream`, and I still need to check that against it. The steps are: rewind, build a `TReader`, set the text limit, name the root from `ReadRootName`, and attach the manager's events.

After the manager's events are attached, I override three of them. `OnPropertyNotFound` skips the property and records it as "Name.Prop", falling back to `ClassName()` for an instance without a name. `OnSetName` records non-empty names that fail `IsValidIdent`. `OnError` records each message and then calls the handler that was there before, captured when the lambda is built, so messages still reach the reporter. This relies on `AttachReaderEvents` having installed an `OnError` handler, which needs a look.

The generate command has to catch exceptions from a stream that is too short and stop on bad names. Tests should cover these cases:
- an unknown property on a named component and on an unnamed object;
- an error that lands both in the returned list and in the reporter;
- a bad name that gets listed;
- a frame design.